Importing a large table sends its rows in batches. Every batch ends with its own COPY, so the server starts one statement per batch, and that cost adds up on big tables. Instead, all the batches of a table should reach the server as a single statement. One behaviour has to stay the same. When the server refuses a row, the run must still stop at the batch that holds that row, and the batches before it must stay stored. Progress should still be reported after each batch, and the imported rows and values must not change.

Today copyRows reads the source in batches. After each batch it calls target.flushWithoutWaiting(), which ends that batch's COPY and lets the server store it while the next batch is read. It then calls forgetRows() and reports progress. At the end, flush() waits for every outstanding COPY. Each batch is therefore its own statement. That is why the existing test sees flush sizes of 1000, 1000 and 500 for a 2500-row table. It is also why a refused row in the second batch leaves the first thousand rows stored.

The target layer now offers flushKeepingCopyOpen(). It leaves the COPY open so that later batches with the same columns join it. I want that for the ordinary path. The catch is in its documented failure mode. If a row is refused while the COPY holds more than one batch, the error is SpannedCopyError, none of those batches is stored, and the connection stays usable. If I simply switched every flush to the open form, a refusal would wipe out the earlier batches too. That breaks the "earlier batches kept" behaviour. I could try to work out which batch failed and replay only the ones before it. That would need bookkeeping of row offsets against the server's error, which the API doesn't give me. Falling back is simpler. I try once with a single COPY. On SpannedCopyError I empty the table, reopen the target query and copy again with one COPY per batch. The second pass then fails at the same row, or succeeds, exactly as the per-batch import does today.

For that I give copyRows a Batches parameter, OneCopy or CopyEach, and choose the flush call accordingly. In OneCopy mode the tail of rows left after the loop also has to go through flushKeepingCopyOpen() before the final flush(). Otherwise the last group would start a separate COPY. flush() then closes the open COPY and waits for it. The wrapper copyTableRows holds the try/catch. The "select * from … where 1<0" setup in importTableBody moves into openTargetTable so the retry can reuse it. Only the plain path goes through the wrapper. The other import branch, the one that ends with DropOrderAttachmentStaging, is left on its own path.

Some edge cases. A stop request still lands between batches. In OneCopy mode nothing has been committed at that point, which is probably acceptable since the table is restarted anyway. If the open COPY only ever held one batch, a failure is a plain DbError, not SpannedCopyError. That should propagate just as it does now, and the catch is narrow on purpose. The retry re-reads the source from scratch, so copyRows must reset its counters itself. It opens the source on every call, which looks fine, but rowsRead should be checked.

Tests should pin several things down. Progress reports must still come after each batch and at the table's end: 0, 1000, 2000, 2500 for the plain table and 0, 10, 20, 25 for the binary one. The server should see a single store of 2500 and 25 rows. The rejection test should cover both a refused check value in the second batch and a key repeated from an earlier batch. Each should leave 1000 rows with the highest key 1000, and report the server's constraint text.